Printing from the preview is awkward. Pressing "Preview..." in the print dialog and then closing the preview ends the whole print, and printing from the preview opens a brand-new print dialog that has forgotten the printer, pages and copies already chosen. The preview should be a step in the flow: closing it or printing from it returns to the same print dialog with those choices intact.

Printed jobs also need better names. Today they are generic ("Printing Graph"). They should say what is printed and for which scenario, such as "Net Worth Graph - couple". When printing to PDF, the dialog should offer that name as the file name in the scenario's folder instead of Qt's default in the home folder.

Today `PrintPages` builds one `QPrinter`, runs the `QPrintDialog` with an added "Preview..." button that ends the dialog with `PreviewResult`, and on that result calls `Preview`, which returns a `PrintOutcome`. Inside `Preview`, if the preview dialog itself finishes with `PreviewResult` (its Print action), it calls `PrintPages(parent, job)` again. That recursion starts over with a fresh printer and a fresh dialog, so whatever the user picked is lost. If the preview is simply closed, the outcome is `Previewed` and the flow ends, with nothing printed and no dialog shown. The hook path behaves the same way: a dialog hook choice with `PrintTarget::Preview` goes through `PrintPagesAs` straight into a one-shot preview.

I want the dialog to own the flow and the preview to be a detour. `Preview` becomes a void function that only shows the preview (or hands it to the preview hook). `PrintPages` loops. It runs the dialog on the same `QPrinter`, and on `PreviewResult` it previews and goes round again, so the dialog reopens on a printer that still carries the chosen settings. Acceptance prints through `PrintOnPrinter`, and anything else returns an empty outcome. This is better than keeping the recursion and passing the old printer down, because recursion nests a dialog for every preview and mixes two outcomes. To make the loop readable I will move the dialog setup into a small function, `RunPrintDialog`, that just returns the exec result. It is declared near `PreviewResult` and defined in an anonymous namespace further down.

The hook path gets the same loop. It asks the dialog hook for a choice. If the choice is a preview, it prepares a printer, previews, and asks again. It returns on cancel or on a real print choice. A test hook that always answers Preview would now loop forever, so tests must answer something else on a later call. `PrintPagesAs` called directly with a preview choice still reports `Previewed`, because there is no dialog to return to. I will update the status comment to say so. Both places need the printer prepared the same way, so the doc name and `render::PrepareDevice` go into a helper, `PrepareJobPrinter`.

For naming, `PrintJob` gains a PDF folder. Each caller builds its job from the scenario. The document name becomes "what - stem", using "Untitled" when the scenario has no file. The folder is the scenario's directory, falling back to the data directory for an unsaved scenario. The offered PDF path is the document name with ".pdf", in that folder. Characters that cannot appear in a file name (slashes, colon, asterisk, question mark, quote, angle brackets, pipe, control characters) become "_". An empty name falls back to "Tallyvale". An empty folder gives a bare file name, which resolves against the current folder.

Setting the offered name is the fiddly part. `QPrintDialog` has no API for it, so I look up its `QLineEdit` named "filename" and set the text. If Qt ever renames the field, the lookup finds nothing and Qt's own default stays, which degrades gracefully. I only fill the field when `printer.outputFileName()` is empty. That way a file name chosen before a preview survives the return to the dialog.

Tests should pin down several things. In the hook path, a preview choice followed by a PDF choice calls the preview hook once and then writes the PDF. Graph print jobs carry names like "Net Worth Graph - couple" and "Summary Graphs - couple". The sanitising of the offered file name and the "Untitled" fallback each need a check.